The fixed-format record reader and the free-format list reader each define a helper type called `RecordCursor`, but the two do different jobs. One walks the columns of a single record already in hand, and the other fetches records from a file channel as it scans. Sharing one name makes searches, stack traces and reviews ambiguous, and it is easy to mistake one for the other. Each type should get a name that says what it does. Reading behaviour must not change.

In the fixed-format file, `RecordCursor` is a small struct inside what looks like an anonymous namespace. It holds a `std::string_view record` and a 0-based `column`, and it has a `remaining()` helper. `collectNumericField`, `readTextField` and `readNumericField` take it by reference. `convertFixedRecord` builds it by aggregate initialisation from the record after cutting the record at the first carriage return. The free-format reader has a class of the same name, but that one wraps a `FileChannel&` and fetches one record at a time. The two share a name only by accident.

I'll rename the fixed-format struct to `ColumnCursor`, because what it tracks is the column within one record. The free-format class becomes `ListCursor` to match list-directed reading. I considered renaming only one of the two, but that would leave the remaining `RecordCursor` still vague about which kind of cursor it is. I also considered merging them into one shared type, but that doesn't fit. One owns a channel reference and moves across records, while the other is a plain view over one record, so a common type would blur exactly the distinction I want the names to show.

The work is mechanical. I'll update the struct definition, the parameter types of the three helper functions and the construction in `convertFixedRecord`, which keeps its `{record, 0}` form. On the free-format side I'll update the class, its constructor, `findItem`'s parameter and the local in `readFreeFormat`. Then I'll grep the project for any leftover `RecordCursor`. Nothing about the carriage-return cut, field widths or comma handling changes, so no new test is needed. The existing fixed- and free-format reading tests should pass unchanged, and a clean build confirms no stale references remain.